When opening an archive fails, the caller gets only an integer result code. Nothing says which record was at fault, at what position, or what was wrong with it. That makes a rejected archive hard to diagnose or report. I want the archive object to keep a description of why the last open failed, which callers can query, and which a later successful open clears. Which archives are accepted or rejected, and with which result codes, must not change. Opening must also stay cheap for directories of thousands of entries, reading the file in a few large blocks.

Today the opening logic sits in two private steps, ReadDirectory and LocateEndRecord. They use a FieldReader from the source file's anonymous namespace, which pulls each field out one at a time through ReadField and copies byte runs with ReadBytes. Only an int comes back. Whatever the code knew about the failing entry or offset is lost when it returns.

I want every failure recorded at the point where it is detected, so I am splitting ReadDirectory into the steps it already performs. ReadEndRecord fills an EndRecord holding totalEntries and centralDirSize. ReadCentralHeader, ReadLocalHeader and KeepExtraField handle each entry, and SameName compares the local name with the central one. Each step writes a ZIP_Failure into failure_. EntryFailure, NoMemory and CentralSignatureFailure give the common cases one wording. These members have to take the reader and the parsed header, so FieldReader, CentralHeader and SharedExtras move into a detail namespace and are forward-declared in the header. I still need to check how ZIP_Failure becomes visible to the header. The code also hints at another route: return a richer result from Open. I am not taking it, because that changes an int API that callers already depend on. Keeping the int and exposing lastFailure() leaves them untouched. I also keep fileSize_ for the duration of the open, so that failure messages can relate a position to the real file length.

While splitting the steps I also want records decoded where they lie, with a ByteReader over a cached 64 KiB block, instead of field by field. The outcome has to match a byte-at-a-time read exactly. A byte past the end of the file, or at or above 2^31, cannot be read: it leaves the position unchanged, and any field missing bytes counts as 0. A field of up to 65,535 bytes spans at most two blocks, and both cached blocks must stay put while it is read.

Tests should cover several things. The failure is filled on each rejection path and cleared by a later successful Open. Result codes for truncated or corrupt archives are unchanged, including records that run past the end of the file. A signature failure reports the entry index, its position and the end-record details. An archive with many entries still opens correctly.